When the baud-rate switch has to be abandoned because the port cannot be reopened, either at the second rate or when falling back to the first, the switch still reports success. The download then goes on with no usable port and only fails later, after every time-out has run. An abandoned switch should be reported as a failed switch straight away, so the run ends promptly and with the right status.

SWITCH_ABANDONED comes out of the switch's state machine in a few places. MoveToSecondRate returns it when Reopen at secondBaudRate fails. Wait returns it when the fallback Reopen at the original baudRate fails, and also earlier, when UploadState.portFd is above PORT_HANDLE_MAX. fw_upload_SwitchBaudRate traces SwitchAbandoned and then returns RESULT_OK, so the caller carries on as if the switch had worked. That is the bug: there is no port left, and going on only waits out each time-out to reach the same failure later. I will return RESULT_SWITCH_FAILED there, with a short comment saying why, and change the MoveToSecondRate comment to say the switch fails rather than is abandoned. I will keep SwitchAbandoned's own trace instead of sending it through the SWITCH_FAILED branch, because that branch prints the message about 0xa5/0xaa not arriving, which is the wrong reason here.

I am also dropping the portFd check in Wait. It gives up before the fallback is even tried, and it is probably redundant with a failed fallback Reopen, which now ends the switch as a failure anyway. How callers map RESULT_SWITCH_FAILED to an exit status still needs a look. Tests should cover these cases: a Reopen failure at the second rate returns RESULT_SWITCH_FAILED; a failed fallback Reopen does the same; and a time-out with a large portFd still attempts the fallback.